The new-project template chooser only works with the mouse and its buttons. Pressing Return on a selected template does nothing, and so does double-clicking it. Escape doesn't close the window either. Return or a double click on a template should create a project from that template, and Escape should close the chooser without creating anything, as any chooser dialog does.

Right now NewWindowController connects only its choose button to newProjectOK and its cancel button to newProjectCancel. The template grid, oBrowserView, has no handling of its own, so keyboard users have to tab to a button. QListView's activated signal already covers both a double click and Return on the current index, so wiring it to newProjectOK handles both with no custom key handling. For Escape, a QShortcut on QKeySequence::Cancel routed to newProjectCancel saves me from overriding keyPressEvent. One edge case: if activated fires with no valid template, newProjectOK probably has to cope the same way the disabled choose button does, and I still need to check that.

The test extends ChooserMakesAProjectOnlyFromAChosenTemplate. It reopens the chooser, sets the grid's current index to row 2, and sends Return. It checks that createNewProjectWithTemplate is called with templateAtIndex(2). Then it reopens the chooser, makes it the active window so the shortcut can fire, and sends Escape. It checks that the chooser is hidden and that no calls were recorded. The test needs QTest for keyClick.